Reading a large library is slow in the batch reader: each file's folder is listed again for artwork, and each embedded cover is checked again per track. I want a repeatable warm-library benchmark run a profiler can attach to. It should not slow normal bench runs.

The bench file already has figures that time readOurs over benchLibrary().files and report files per second. Those figures mix cold and warm passes with comparisons against TagLib. That makes them a poor target for a profiler, which wants one code path repeated long enough to sample. I add a figure that warms the library with one readOurs pass. It then times readOurs for a number of rounds and reports the median under its own key. The number of rounds comes from QUILLMERE_BENCH_PROFILE_ROUNDS, read with qEnvironmentVariableIntValue. Zero or a negative value means the figure returns at once, so ordinary runs pay nothing.

I chose an environment variable over a fixed round count because profiling sessions want many rounds and CI wants none. I use the median of the rounds, not the total time, so the key stays comparable to the other per-second figures. This figure is the place to check the per-folder artwork lookup and the interned-cover work now going into queueItems.